When an exception escapes during start-up, while the forms are being built, or from an event handler inside the message loop, the program has no defined behaviour. Qt does not let exceptions pass through its code, so the program may abort without a word. The user should get a box with the exception's text. The program should then run its normal exit routine and return a sensible exit code: a failed start-up, or a failed batch if a batch is running.

Today main calls StartUp, builds the MessageHook, builds the forms if StartUp succeeded, and calls app.exec() on a plain QApplication. It then runs ExitRoutine and returns the loop's code, or ExitCode() when that is 0. Nothing catches anything. A throw in StartUp or a form constructor goes straight out of main and skips ExitRoutine. A throw from a handler unwinds through Qt's event dispatch, which Qt does not allow. The fix is to make the application a subclass that overrides notify. The override keeps the first exception, asks the loop to end, and rethrows it later outside Qt. All of main's start-up work moves into a start callback passed to MainFunction. MainFunction catches, shows the text with the program title as caption, marks StartFailed or a batch failure, and returns the code. ExitRoutine then still runs in main.

For the callback to fill them, hook and forms have to exist before it, so hook becomes a unique_ptr. A failed StartUp just returns from the callback; the loop still runs, as it did before, and ExitCode() reports StartFailed. An exception queued before exec() has to be rethrown without entering the loop. Tests should cover a throw in start, a throw in a handler with and without batch mode, and a plain successful run.